The sketch filter tiles a small texture across the image and blends its channels by each pixel's brightness. Nothing currently checks that the filter's output matches the formula it is supposed to implement, especially where the tiling gets awkward: textures narrower than the sampling step, textures whose origin is not at zero, and regions that sit left of or above the origin. I want a test that compares every pixel the filter writes, and every pixel it should leave alone, against a direct per-pixel evaluation of that formula. Then the kernel can be reworked without silently shifting or breaking the tiling.

The sketch kernel, sketchKernel, walks a StepRect region, reads each visited source pixel and computes its luma. It then picks a texel from a repeating texture and mixes that texel's red, green and blue channels with weights that sketchWeights derives from the luma. The awkward part is finding the texel column and row. The plain statement of it is a modulo per pixel against the texture's origin and size, corrected so that negative offsets still wrap into range. A kernel that works this out incrementally, advancing a column counter and wrapping it, is cheaper, but it can go wrong in ways a quick visual check won't catch. I am probably going to change the inner loop along those lines, so I want the reference behaviour pinned first.

The test needs a reference that is obviously right, so I write the formula out directly. For luma I use 77, 150 and 29 with rounding by 128 and a shift of 8. The texel offset is ((x − origin) % width + width) % width, and the same for rows. The blend is (G·wm + R·wl) + B·wd over (wm + wl) + wd, in exactly that grouping. Because the result is compared bit for bit after truncating to int, the float operation order has to match the kernel's, or rounding alone could cause false failures. The grey value is clamped to 10..250 and written as g, g+1, g+3 under the source alpha.

Coverage matters more than volume. I mix four textures with three surfaces and steps of 1, 2, 4 and 5. The 1×1 texture and the 3-wide texture paired with steps 4 and 5 cover a step larger than the texture, where an incremental wrap must skip more than one period at once. The texture at (3, −2) and the one at (−7, 4) move the tiling origin off zero in both directions. The surface at (−40, −33) puts the whole region in negative coordinates, where a naive % in C++ gives negative remainders. The surface starting at x = −3 straddles zero.

Pixels the kernel does not visit matter too. I build the expected image from the same seed as the destination, so both start identical. I write the expected values only on the grid from StepRect::alignToStep, then compare the full surface. Any write off the grid, or any missed grid point, shows up as a mismatch, and the failure message gives coordinates and both hex values.

The test file only needs the sketch filter header added next to the levels headers. It relies on sketchKernel and sketchWeights being reachable from there, which still needs a check, along with whether randomSurface accepts the negative-origin rectangles I pass it.